When a list setting such as units or speed has no stored value, `settings get` fails with "has no value", even though the program treats the setting as its first choice. A bare number like "1" also gives no hint of what it means. `get` should show the value actually in effect and name that choice, marked as the default when nothing is stored. Scripts must still be able to read the bare value.

Today the header only offers problemWithValue for list settings. `settings get` reads the stored value through UserDefaults::checkObjectDefaults and throws "has no value" when the key is absent. An absent list setting reads as 0, its first choice, so the command misreports what is in effect. I will declare two lookups in the UserSettings namespace. defaultChoice gives the value 0 and its name, and nothing for a key that is not a list setting. choiceName maps a key and value to the name that `set` offers, and gives nothing for another key or a value outside the list. I am not guessing defaults in the command itself, because the list of choices belongs in one place beside the refusal text.

The `get` command then fills in the default and adds a "default" field to the JSON only for list keys. The name and the default mark go to stderr so that scripts still read the bare value. Tests should cover out-of-range values (units 3, speed 3) and a key that is not a list (mapType, trackFilterRadius). They should also check that units defaults to 0 "imperial" and that the refusal text lists each choice by number and name.